Error domain names in the header for transfer and response-parser errors are held as QString globals. Each one is built at start-up and lives in every translation unit that includes the header. They should become compile-time constants with the same text, matching how string constants are handled across the project.

Right now UrlLoading::Domain and ResponseSerialization::Domain are inline const QString values built with QStringLiteral. That means a dynamic initializer runs for each, and there is a static-initialization-order risk if another global reads a domain before it is built. The literals are pure ASCII, so a constexpr QLatin1StringView keeps the same text. It needs no construction at run time and can sit in an inline constexpr header variable. I prefer this over constexpr QStringView or a function returning QString because the rest of the codebase is moving identifier and key constants to QLatin1StringView in the same way, including SERVER_ERROR_DOMAIN and PhotoAlbum::ErrorDomain.

What needs checking is every place the domains are used. Comparisons against a QString domain still work through QString's Latin-1 overloads. Any spot that stores the domain into a QString field, or passes it where a const QString& is expected, probably needs an explicit QString conversion. A test should pin the exact domain strings and confirm that an error built with each domain compares equal to it.